Pictures whose file names are not valid UTF-8 cannot be handled by the file actions. A typical example is an older file named in Latin-1, such as "café.jpg" stored as a single 0xE9 byte. Copying, moving and deleting such a picture reports the file as missing or fails outright, and the file stays where it is.

Every action should find, copy (including turned and shrunk copies), move and delete these files exactly as it does any other. The bytes on disk must stay unchanged, because users with old collections cannot be expected to rename their files first.

The transfer code turns paths into bytes with QFile::encodeName and back with QFile::decodeName. It does this in SameFileOrDirectory, in TransferFile when it builds the target directory, the source, the target path and the source directory for the cross-device check, and in copyIntoPlace when it hands the target to SafeFileWriter. For names that are valid in the locale this round trip is harmless. For a byte such as 0xE9 in a UTF-8 locale it is not: decoding probably replaces the byte with a substitute character, so encoding the resulting text gives different bytes. The ::stat on the source then fails with ENOENT, and TransferFile reports Missing even though the file is there.

The catalogue keeps each name as a QString, so the text must be something that converts back to the exact original bytes. The project's file-name helpers, NativePath and PathFromNative, are meant to be that lossless pair. The natural fix is to use them at every point where this file crosses between text and bytes, instead of patching single calls. Falling back to QFile or QFileInfo for the checks would not help, since those most likely use the same lossy encoding underneath. The conversion has to stay in one place so that every path agrees.

This file is only one link in the chain. SafeFileWriter builds its target and temporary paths the same way, so it has to use the same helpers, otherwise copyIntoPlace would pass a correct text path that the writer then re-encodes wrongly. The location-move code checks existence, directories, removal and identical contents through QFileInfo and QFile, and picture deletion removes originals with QFile::remove. Those need equivalent helpers that take the same text and produce the same bytes. The image loading used for turned and shrunk copies probably needs a look as well.

A few edge cases need care. The target is built as the directory bytes plus '/' plus NativePath(name), so the name must encode on its own to the same bytes it would produce inside a full path. The "is a directory" message now decodes the target with PathFromNative; it should still read sensibly for ordinary names. IsPlainFileName still runs on the text name, so a decoded odd byte must not look like a separator. The EXDEV branch checks write access on the source's parent directory, and that parent is derived through QFileInfo(sourcePath).absolutePath() before encoding, which should keep the odd bytes intact since it only works on the text.

The test should create a file whose name holds the raw byte 0xE9, renaming it into place with ::rename so no conversion can interfere. It should record that file in the catalogue under PathFromNative of those bytes, with a rotation set. It should then run the copy with turn and shrink and check the copy's size, run the move and check the location and the bytes on both sides, and run the delete. Every existence check should use ::access on the raw bytes, so the test can only pass if the name on disk survived unchanged through every action.